When the --verify read-back after a write or write-image is cancelled, for example by answering Cancel to "Check Connection", the command-line tool handles it like any other failure. The radio was written, only left unchecked. Users and scripts need a distinct exit status for this, and the usage text should document it.

Today the usage text lists only 0 done, 1 failed and 2 usage error, with diff and compare having their own codes. So a write whose verify pass the user cancels can only end as 1 or 0. Neither is true. The radio holds the new data, but nothing confirmed it. The engine is gaining a flag, CancelledByUser(), that tells a read ended on the user's word apart from a real failure. The CLI's write and write-image paths probably need to check it after the verify pass and return 4 in that case. I prefer a new code over reusing 3, because 3 already means compare could not read the radio, and over 1, because that looks like a wrong or failed write.

In UsageText I extend the --verify paragraph to say a cancelled read-back leaves the radio unchecked with exit 4. The exit-status summary gains "write and write-image --verify: 4 written but not checked". A CLI test should show that cancelling at "Check Connection" during verify exits 4, not 1. It should also show that a real mismatch still exits 1.